The tick thread wakes at least every 100 ticks even when no timer is running. It is also woken on every timer start, even when the new slot runs out after the tick it already waits for. Idle stations should sleep until there is real work, and timer starts should not cause wakeups they do not need.

Today `next_due_tick` starts from `kTickThreadLongestWait`, so with no slots and no data-link act the tick thread still wakes every 100 ticks. `start_locked` and `timer_alloc_slot` also call `timer_wake_tick()` every time, whatever the new slot's length. I want no due tick to mean INT64_MAX, which maps to `kWakeNever`. A timer start can then be the only thing that wakes an idle thread. So the start path has to know what the thread waits for. I keep that as `tick_waits_for` in `TimerState`, written under `s.mutex` while `next_due_tick` scans the slots. A start then wakes the thread only in on-demand mode and only when `ticks_run + ticks` falls before that tick. Because both sides use the same lock, a start cannot slip in between the scan and the write of `tick_waits_for`.

Starts read `ticks_run` under the slots' lock rather than the catch-up lock, so I make it atomic. `timer_tick_start` has to reset `tick_waits_for` to INT64_MAX when it frees the slots. I should still check whether the data link waking for a tick is covered elsewhere. The real-time test measures the ticks owed around `timer_start`. A tick boundary can pass mid-start, so the test retries until the count it reads before and after agrees.